The main window's memo pane is an empty dock today. It has no editor, its refresh does nothing, and the memo a graph document carries is neither shown nor written back. I want the memo pane to work.

The main memo should be read-only while nothing is loaded and editable once a document is. It should be saved with the graph document and show again when that document is reopened, including text typed just before Ctrl+S or before closing the window. A memo brought in by opening another document should appear as a read-only tab labelled with that document's file name, with its full path as the tooltip. Undoing that load should remove the tab. Saving should merge the tab into the main memo under a line with the document's path. Without this, notes are silently lost.

Right now CMainFrame::CreatePanes creates m_memo as a DockPane and puts no widget in it. RefreshMemo is an empty override. None of the IAppServices memo calls are overridden, so the frame answers with the base behaviour: no memo pane, no tab, an empty merged text. The document machinery already calls MergeMemoTabs after SaveKmf and asks for GetMergedMemoText when storing. Those calls reach nothing, so whatever memo a file holds is dropped, and nothing the user could type would be stored.

I plan to put a WndMemo inside m_memo and keep a pointer to it as m_memoWnd. CMainFrame then implements the whole memo part of IAppServices against it: HasTab, FindTabIndex, AddTab, RemoveTab, RemoveExtraTabs, MergeMemoTabs, the active tab, and the main memo's label, text and read-only state. It also exposes GetMemo so tests can reach the tab control and the editors. RefreshMemo makes the main memo read-only exactly while the application holds nothing. I want that rule in the refresh rather than in the load and close paths, because the refresh already runs after every document action.

A tab's label needs to be its memo's full name, meaning the document path. The merged text then carries that path on its own line, and the tab can show only the file name with the path as its tooltip. SaveKmf currently passes GetFileNameFromPath(path) to MergeMemoTabs. That would give the main memo a bare file name as its label, and a later open of the same file would not match it. So SaveKmf should pass the full path, and the AppFileManager unit test has to expect "MergeMemoTabs " followed by the path instead of "plan.kmf". I am also rewriting the interface comments so they say that labels are paths, that texts are in CR LF form, and how the merged text is laid out.

The editor probably records a change only after a typing pause. That leaves a gap: text typed and followed at once by Ctrl+S or by closing the window has not been recorded yet. The save would then write the old memo, and the close would not see a modified document. Rather than shortening the pause, I will have CMainFrame::OnCommand call CommitMemo before dispatching any command, and closeEvent call it before the modified question. The close call must come after the early return taken while a load is in progress.

The edge cases I care about are these. Nothing loaded must mean a read-only memo. Undo of a load that added a tab must remove the tab, and redo must bring it back. Reopening the saved document after a merge must find a tab with the same label and text and add nothing.

The startup test should drive the real frame through the whole flow. First, no document gives a read-only memo; open a recording, type, and Save As two files. Then restart with the first file, type a second line, and press Ctrl+S. Restart again and check the CR LF text, then open the second file. Expect two tabs, "メモ" and "second.kmf", with the path as the tooltip and the second tab read-only with its text. Undo and redo the load and watch the tab count. Save and check the merged text with the path line, then reopen the first file and check that no tab is added. A final restart must show the merged memo, and no message box may appear along the way. A second test types into the memo and closes right away, expecting a single yes/no/cancel question, with Cancel keeping the window open.